The print helper reaches LibreOffice through a named pipe whose name is computed from the installation folder and the profile folder, so it is the same every run and anyone can work it out. When something else already sits at that name, such as another user's socket or a leftover, the helper has no way to tell or to move to a different name. It should use a name nobody can predict, keep using it across runs for the same installation, switch to a new one when asked, and be able to tell whether the socket behind a name belongs to this user.

Right now `OfficePipeName` runs FNV-1a over `programDir`, a newline and the profile folder (`XDG_CONFIG_HOME`, or `HOME` plus `/.config`) and formats `quorix-print-<uid>-<hash>`. Nothing is random and nothing is stored, so the name depends only on those inputs. If the socket at that name is unusable or not ours, the next run computes the same name again, and nothing can tell us who owns it.

I want a random name per installation that lasts across runs. `RandomPipeName` takes 16 bytes from `getrandom` and writes them as 32 hex digits after `PipePrefix()`. If `getrandom` fails, I copy the time XORed with the pid shifted left by 32 into the first eight bytes and leave the other eight as zero. That is weaker, but it still differs between runs. The name is stored in the profile, under `<config>/quorix/print-pipe-<hash>`. The hash is now taken over `programDir` alone, because the profile is already the folder the file lives in. I create both folders with mode 0700 and ignore the `mkdir` result. A failure shows up later when the file is written. If there is no config folder at all, I return a name picked once per process and held in a static.

The stored file is only half trusted, so `ReadKeptName` is strict. It opens with `O_NOFOLLOW` and reads only when the file is a regular file owned by the effective uid with no group or other permission bits. It reads up to 128 bytes and accepts the text only if `IsPipeName` passes: the exact prefix, then exactly 32 lowercase hex digits. Anything else counts as no stored name. Writing goes through `KeepName`. It creates a temporary file beside the target with `O_EXCL` and mode 0600, named from the last eight characters of the new name. After the write and close succeed, it either links the temporary file to the target or renames it over the target, and then always unlinks the temporary file. The link is for when no name is stored yet: if two helpers start together, the first link wins and the other one fails and rereads. Rename is for replacing a name: when the caller asks for a new one through `fresh`, or when a file exists but `ReadKeptName` rejected it, since I never want to keep reading an untrusted file.

The retry loop runs three times. After the first try `fresh` is cleared, so a lost link race ends with reading the winner's name instead of replacing it again. If all three tries fail, the per-process name is the fallback. It is always a valid name, just not remembered.

`OfficePipeOwner` follows LibreOffice's own rule for where a user's named pipe lives, a socket at `/tmp/OSL_PIPE_<uid>_<pipe>`. I use `lstat` so a link is not followed. The result is `Nobody` when nothing is there, and `User` only for a socket owned by our uid. Anything else is `Other`, and the caller should then ask for a fresh name. The header needs the new `fresh` parameter and the `PipeOwner` enum. Callers still need a look, and probably the helper's `--pipe NAME` option should take the chosen name so it does not compute its own.

Tests should cover these cases. The same program dir gives the same name across calls, and `fresh` gives a different name that is then stored. A stored file with group permission bits, a symlink, or bad content is replaced and not returned. Two simultaneous first calls end up with one name. An unset `HOME` and `XDG_CONFIG_HOME` still produces a valid name. `OfficePipeOwner` should be checked against an absent path, one of our own sockets, and a regular file.